When the serial line stops taking bytes, a write can hang for a long time: each wait allows up to 5000 ms and the loop keeps going while bytes trickle out. When it finally gives up, the unsent rest stays queued and later goes out glued to the front of the next telegram, which corrupts it. The transmission code also ignores a failed write and still waits out the reply window. A write should give up after a bounded, configurable time, drop what it could not send, and leave the port open. Telegram bytes must go out and come in unchanged, CR and LF included.

Today `QtSerialPort::Write` queues the bytes with `port_.write` and then loops while `bytesToWrite() > 0`, calling `waitForBytesWritten(5000)` each round. There is no overall limit. As long as each wait sees a little progress, the loop goes on, so a line that only dribbles can block the caller well past 5000 ms. When a wait does time out, the function returns false, but Qt's buffer and the driver's queue still hold the rest. Those bytes leave whenever the line frees up, in front of whatever telegram is written next. The device then sees a stale tail plus the new telegram, which is worse than a missing telegram.

I will bound the whole hand-over with a deadline taken from a write timeout the port holds. Tests set it through `SetWriteTimeout`. Each wait gets only the time that is left. On failure I clear the output side with `port_.clear(QSerialPort::Output)`, so the next telegram goes out alone. I also clear a `TimeoutError`, so the port stays usable and `IsOpen()` stays true. I keep the success path the same: once the bytes are with the driver, `tcdrain` waits until they have left the line. Splitting the queue-and-wait part into its own helper keeps the cleanup in one place in `Write`.

I considered closing the port on a timed-out write. I don't want that, because the caller's next telegram should still have a chance. Letting the stale bytes go out is exactly the bug. The transmission layer needs a matching change. If a write fails on an open port, the telegram reached the device at best in part, so waiting for an answer is pointless. A closed port should still run out the window as a silent device would. While I am there, I will move `DrainInput` in `TransmitParameters` to before the send. The write returns some milliseconds after the last stop bit, and a quick device may already have answered by then. The fake port needs a drain time and a way to fail writes after a set time to test this.

In the serial port tests I want to pin down several things. For the timeout, I keep writing 4096-byte blocks of 0xAA to a pseudo terminal whose other side reads nothing, up to 256 blocks, until a write fails. The timer is restarted before each write, so the failing write alone must take at least about the 200 ms timeout (I allow 190) and clearly less than 2000. After that the port must still be open. Whatever already reached the line must be only 0xAA. A following six-byte telegram must arrive alone and exact. A one-shot read is not enough here, so the pty helper probably needs something that reads until the line has been quiet for a given time.

The other edge is line discipline. A port opened after another program left the line cooked could translate LF to CR LF or CR to LF on output. The CR/LF mapping on input probably matters too. I will make `CookedLine` also set `OPOST`, `ONLCR` and `OCRNL`. The rate test will then check that the opened port has `OPOST` cleared, so those leftover translation bits stay idle. Whether the open path already clears it needs a look; Qt probably puts the line into raw mode.

The read test will cook the line first and send A, NUL, CR, LF, B, expecting exactly those bytes and then -1. The write test will cook the line and send a sequence with bare LF, CR LF and a lone CR, and expect it back unchanged.